The device still carries a per-draw "depth test" request even though depth is never written and GL's test is always kept off. The flag changes no pixel, yet it is part of draw-state equality, so two otherwise identical draws probably count as different states. Perspective setup also opens the scene as a side effect, only to protect that flag. The dead state should go everywhere it lives, with comments that tell the truth. The two framebuffer readbacks (render target and window) should share one row-flipping path rather than keeping two copies that already differ.

Today `GlDrawState` has `mDepthTest`, and `GlDrawState::operator==` compares it along with textures, wrap, combine, blend and the matrix. `D3DInterface` sets it from its own `mDepthTest`, which `SetPerspective` turns on and `ResetPerspective` and `BeginScene` turn off. The GL device ignores it, though. `Setup` disables `GL_DEPTH_TEST` and turns depth writes off with `glDepthMask(GL_FALSE)`, and its comment says outright that a requested test is not sent to GL. The depth buffer is only ever cleared to 1.0, so a less-or-equal test could never reject a fragment that clipping keeps. The flag therefore changes no pixel. Its only effect is on equality: a perspective draw and a flat draw with the same textures, blend and matrix compare unequal. That probably costs batching or forces extra state changes for nothing.

I could have made the device honour the flag, but that would turn on a test that rejects nothing and, on a software rasteriser, reads depth for every fragment. Keeping the field while leaving it out of equality would just leave a knob that lies. So I remove it. It goes from `GlDrawState` and from its equality operator, and the `Setup` comment is reworded so it explains why GL's test stays off without pointing to a field that no longer exists. The depth func and mask calls stay as they are.

The callers change with it. `D3DInterface` loses its `mDepthTest` member and the lines that set it in `BeginScene`, `BaseState`, `SetPerspective` and `ResetPerspective`. `SetPerspective` also calls `BeginScene()` first, and the only reason its comment gives is to keep the depth state from being reset by a later scene start. With no depth state to keep, that call goes too, and the header comment on the perspective section should say that draws stay in painter's order and no depth test is made. I still need to check that no caller relied on `SetPerspective` opening the scene. The removed comment suggests depth was the only reason, but that deserves a grep.

Separately, `ReadRenderTarget` and `ReadWindow` each call `glReadPixels` with the y origin flipped against a height (`mTargetH` in one, `clientHeight` in the other), then turn the rows over. One swaps rows through a temporary `std::vector` and `memcpy`, the other uses `std::swap_ranges` in place. I am folding both into one file-local helper in an anonymous namespace. It takes the rect, the framebuffer height and the output buffer, and uses the in-place `swap_ranges` form, which needs no allocation. Each caller keeps its own work before and after: bounds checks and `Flush()` in one, and in the other binding framebuffer 0, reading the back buffer and rebinding the previous target afterwards. Error checking stays in the callers too.

On edge cases, the flip loop runs while top is below bottom, so a height of 1 or 0 swaps nothing and an odd height leaves the middle row in place. Row offsets are computed as `size_t` before multiplying by the width, as they were. The helper assumes a read framebuffer is already bound, which both callers arrange.

Tests should pin down that readback from a render target and from the window both come back top row first, including an odd height and a one-row rect, and a rect that is not at the origin so the y flip is exercised. For state, two `GlDrawState`s that differ only in what perspective used to toggle should now compare equal. A perspective draw should produce the same pixels as before.